The terminal simulator can't make a terminal refuse a command. Because of that, there is no way to test that the client reports a refused delete, and that the records stay stored, as something distinct from a confirmed, unanswered or misdirected reply. The simulator should be able to refuse requests that carry a chosen command byte, answering with the refusal status and not carrying them out.

Right now the faults can only reshape a reply the terminal has already produced, through ReshapeReply. forcedStatus does change the status byte, but it does so after the command has run, so in a "refused" case the records would still be deleted. A real refusal has to be decided before the terminal acts on the request. So I'm adding a separate helper, RefusalReply. When refuseCommand is set, the request is long enough to hold a command byte, its command byte matches, and its address matches this terminal, the helper builds a frame carrying the single status byte 1. Otherwise it returns 0 so the caller carries on normally. The address check matters because a request meant for another terminal shouldn't get a refusal from this one.

The servers then have to call this helper before dispatching. Where they do that still needs a look. Faults::Any also has to count refuseCommand. The test should check that a delete with refuseCommand 0x02 returns VELK_REFUSED and leaves all 5 records stored.